The shell and its INI settings class carry a number of helpers that nothing in the application calls. On the INI side these are a section listing, a key listing, single-key deletion and a file-name getter. Elsewhere there are fixed menu-key lookups, a help-contents helper and several one-line getters. They still have to be maintained and tested. I want this dead surface gone, with the INI behaviour the application actually relies on still checked by the tests.

IniFile currently offers sections(), which scans every line for section headers and collects distinct names case-blindly. It also offers keys(section), which walks the lines between findSection's begin and end, and deleteKey, which removes one key line and saves. Nothing in the application probably calls any of them, so I am dropping them along with fileName(). The same goes for fixedMenuKeys/isFixedMenuKey, helpContentsFile, selectedName, columns() and DetailTableName. I should grep the whole project first to confirm there are no callers left. sectionExists, valueExists and eraseSection stay as they are. The private helpers sectionHeader and keyLine may now have fewer users, so I should check whether they still compile without unused warnings.

The tests lean on the removed calls, so they have to be rewritten rather than deleted. In namesAreCaseBlind, writing "TsgMc" again in another case must still replace the existing value rather than add a key. I can pin that by counting the '=' characters in the raw file and expecting exactly 1. In writeKeepsCommentsAndOrder, the deleteKey step goes away, so the expected file now keeps "z=3" under [B]. After eraseSection("a"), I check with sectionExists that A is gone while B and C remain, and that the leading comment survives. The routine tests for helpers that no longer exist are removed as well.